The malformed-file test suite and its neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and the long test-case table packs whole multi-statement lambdas onto single lines. This makes the tests hard to read and review, and it probably makes any run of the formatter produce noisy changes. I want these files brought in line with the house style, with no change to what any test checks, its case names or the messages it expects.

The malformed-file tests are built around a parameterised table. Each TMalformedCase entry holds a name, a lambda that builds the bytes, the expected TMediaStatus, and a substring of the expected error text. Today many entries cram everything onto one line. For example, "other_riff_form" copies GoodWave, overwrites four bytes with "RMID" and returns, all inside one pair of braces. "no_data_chunk" resizes and patches the RIFF size the same way. The helpers GoodWave and Text also sit on one line each, and the directory check in OnlyExistingRegularFilesAreOpened runs past the limit. None of this is wrong in behaviour. It is the kind of drift that builds up when a formatter is not applied consistently.

The fix is purely mechanical: apply the project's format style and keep every token. Short functions get their bodies on their own lines. Multi-statement lambdas open a block with one statement per line. Where a case fits better with its arguments broken after the opening brace, the formatter does that, as in "zero_byte_rate" and "extensible_valid_bits_above_container". The nested WaveWithFormat lambdas that set two fields, as in "pcm_64_bits", "compressed_block_align_zero" and "compressed_extra_bytes_missing", get one assignment per line. The TAviStreamSpec brace initialisers in the AVI cases wrap their trailing chunk list.

I could move the longer lambdas out into named builder functions so the table stays compact. That would be a real refactor, though. It would add names and move code, and it would make this harder to review as a no-op. So I keep every case inline and in its current order, and let only the whitespace change. I also keep the table as one INSTANTIATE_TEST_SUITE_P list, because the case name is what shows up in test output.

The same pass has to cover the sibling files so the style is uniform. The status enum's trailing comments and the TMediaStreamInfo field comments get realigned. The fixture source has its includes reordered, so sys/stat.h and unistd.h now sit at the top of the system-header block, and a stray double blank line goes away. The mutation corpus and the AVI tests get wrapped calls and initialisers. In the fixture file, including the system headers before the standard ones is meant to have no effect on compilation, and I will confirm that the reorder does not depend on any macro ordering.

The edge cases are all about not changing meaning by accident. Every expected substring has to survive byte for byte. That includes "'data' of 1000000 bytes runs past the end", "block align 3 for 2 channels of 16 bits" and "extensible header of 18 bytes". Every enum value, offset such as kDataSizeOffset, and numeric argument has to stay as it was. The aggregate initialisers for TAviStreamSpec must keep their field order; wrapping them inside the braces is harmless. No case name may change, since names identify the parameterised instances.

As for verification, the existing tests already pin down the behaviour. The suite should run with the same set of instantiated case names and the same outcomes before and after. A second formatter run over these files should then produce no further edits, which shows the style is settled and will not keep churning in later reviews.